During a batch run that writes place names into photos, every photo is saved completely before the next one is started. That includes flushing to disk and replacing the original. Also, nothing stops the original from being overwritten if another program changed it after it was read. Two things are wanted. The slow final step of each save should overlap with work on the next photo, with the log staying in order. And a photo that changed since it was read should be left untouched and reported as an error.

Today SaveJpegWith creates a ReplacementFile for the target, writes the metadata and the rest of the source into it, and calls commit() before returning. So the caller blocks on the commit, which probably does the flush and the rename. SaveJpeg loads the whole source first, so the target may be the source itself. The reader also keeps nothing of the file it read: it opens a plain FileReader on the path. The writer therefore cannot tell whether the file is still the one it read.

I'll split the save at the commit. A new writeNewFile builds the complete replacement and returns it as a unique_ptr, leaving the target as it was. The caller decides when and on which thread to commit. SaveJpegWith and SaveJpeg stay as thin wrappers that commit at once. To let the writer check the file, LoadJpegSegments opens it through a LockedFile held in heldFile. ResetContainer drops it on the next OpenImage. writeNewFile moves heldFile into the ReplacementFile, so the read's lock travels with the pending commit.

One edge case: after that move heldFile is empty, so a second save from the same read goes ahead without the lock. A TIFF read never sets heldFile either. Both cases need a look. The header gets the forward declarations and the private overload. The form code queues these commits and holds each log line until its write is settled. Tests should pin down three things. A file changed between read and commit stays as it was and raises an error. The target stays unchanged until commit. And settled lines come out in run order.